Wherever the editors state how many units an item holds, they use the singular noun: the palette editor says "colour" and the tile editor says "pixel" even when the count is more than one. This reads as broken English. Counts other than one should read "colours" and "pixels".

Today the palette editor calls SetItemUnit with RowColours, kPaletteRowCount and three translated nouns: "palette", "colour" and "colour". The tile editor passes "tile", "colour" and "pixel". I infer the first noun names the item and the last names the unit a count refers to. Nothing in that struct holds a plural form, so any text that reports a count can only use the singular word. The fix is to carry the plural as its own tr() string: "colours" for the palette and "pixels" for the tile editor. Building the plural from the singular in code would break languages that don't add an "s", and it would hide the word from translators.

The unit struct and SetItemUnit need a new trailing field. The code that formats counts then picks the singular for exactly one and the plural otherwise. I still need to check whether zero should take the plural. Any other editor that calls SetItemUnit must also gain a plural, or the compiler or a default value has to catch the gap. A test should check the text shown for a count of one and for a count of several in both editors.